When a .msg file with a native RTF body is converted to MIME, the RTF alternative can come out corrupted. Its bytes are read after they have been freed; the fuzzer caught this on task-item.msg. Outlook also leaves trailing NULs after the RTF. The RTF part must come through whole, starting with {\rtf1 and ending with the closing brace.

Right now the body builder takes `const Bodies b = bodies();` as a local. It then builds the MIME alternative parts from it, and the comment I'm adding notes that those parts read the RTF bytes in place rather than copying them. Once the function returns, the local `Bodies` is destroyed. The parts still point at its QByteArray data, so serialising them later reads freed memory. The simplest fix is to keep the bodies alive as long as the converter object: store them in a new `m_bodies` member and bind a const reference to it. That is cheaper than copying the bytes into each GMime part, and it fits how the object already holds other state.

Separately, the decompressed RTF from Outlook ends with a NUL. I strip all trailing NULs before `rtfKind` is checked, so the emitted RTF ends with `}`. The corpus test should cover both rtf-native-body.msg and task-item.msg. For each it should check for multipart/alternative, and that the RTF part starts with {\rtf1 and, once trimmed, ends with `}`.